When the user closes the main window during a modify run and answers 是 to "正在修改文件，是否取消并退出？", the run should stop, take back every new name it made and delete nothing. The moment that is not pinned down is the very end of the making, when the counter already reads "12 / 12 个文件". At that point every new name exists and the deletes, which cannot be stopped, come next. A 是 given then must still count as a stop, not be overtaken by the deletes. Otherwise the user ends up with a half-finished run after asking to cancel.

The run makes its new names on its own thread, one after another, and reports each step as a word that the progress window shows in its count label. While the close question is open, the run is held at the word it is telling. CloseDuringARunAsksThenStopsOrGoesOn already covers asking and then stopping or going on. It does not aim at the boundary where the last word is told, every new name is already made, and the only thing left is the delete phase. A stop decided there must still be honoured while the run is held. I want a test that forces exactly that timing, rather than hoping a close lands there by chance.

To get the timing I use a platform::FaultHook whose beforeLink counts links. On the twelfth it queues form->close() on the GUI thread and then waits, polling about every 10 ms for up to 2000 rounds, until the question has been asked. That way the run's next and last word finds the question open. The messages object overrides ask. Inside it, it waits with QTest::qWaitFor, for up to 20000 ms, until the ProgressWindow's CountLabel, refreshed through poll(), reads "12 / 12 个文件". Only after that wait does it give the recorded 是. The asked flag is written on the GUI thread and read on the worker, so it has to be a std::atomic<bool>, and the file needs <atomic>. heldThere records whether the label really reached the last count. Without that, the test could pass while answering too early.

The expectations are these. heldThere is true. The question is logged exactly once with its 是/否 text. The directory holds the original twelveNames(), meaning everything made was taken back and nothing was deleted. The form is no longer visible. After the hook scope ends, posted events are flushed so that the queued close and its consequences have run before the checks.